During start-up, while the waiting dialog is up and the device is being read, closing the main window from the window manager (close box, Alt+F4) does nothing. Closing the waiting dialog only cuts the reads short, and start-up then carries on and shows a half-built window. Either close during start-up should stop the reads, skip the rest of start-up and end the program.

Today FormActivate runs LoadDeviceInformation and then builds the panels and port buttons regardless of how the reads ended. The only bail-out is the throw that LoadDeviceInformation raises when CloseAfterReading is set. A close of the waiting dialog sets ModalResult, which stops the walks, but nothing turns that into a shutdown, so the rest of start-up goes on with partial data. The main window's close never arrives at all. While the dialog is shown modal, the toolkit drops window-system closes aimed at windows the modal dialog blocks. I am therefore setting the form's ModalLetsOthersClose in the constructor, so the main window is disabled rather than blocked and its close still reaches FormClose. FormClose has to treat an open WaitingForm like ReadingDevice: set CloseAfterReading and answer caNone.

In FormActivate I hoist m out of the try block and add a stopped check after the reads, covering both ModalResult and m->CloseAfterReading. When it fires, I throw into the existing catch so nothing further is built. After the catch, if this dialog was closed, I set CloseAfterReading so the main window closes once the dialog has gone. The close arrives through PostMessage WM_CLOSE, which still runs in every case. Tests should drive a real window-manager close on each of the two windows and check that the reads stop, the port walk never starts and the program ends.